When a batch conversion fails because of a tool problem, the reason reported today is cut from ffmpeg's run-together output. It is often either the tail of the input-named error or a 200-character fragment that can start mid-line. It should report ffmpeg's last meaningful line, without the input path prefix if that line names the input, so users see a readable cause.

Right now batchFailureReason takes job.jobOutput(), which stores ffmpeg's lines run together, and trims it. It then searches for the last occurrence of the source path followed by ": ". If that is found, it returns everything after it, which can run on past the error. If not, it returns "ffmpeg: " plus the last 200 characters, and that cut can land mid-line. The job now also keeps a log that holds whole lines: outputReceived appends keptOutputLines, addNote ends any open line before writing the note, and launchFailed ends its message with a newline. So I can work line by line instead of by character offsets.

I split job.log() on newlines and skip empty parts. Then I walk backwards to the last line that is not blank after trimming. If a source prefix exists and that line starts with it, I strip the prefix. Otherwise I return "ffmpeg: " plus the line. If nothing is found, I keep the "ffmpeg failed without saying why" message. One consequence: a note that addNote appends last becomes the reason, and I think that is fine. Tests should cover three cases: the last line names the input, a generic last line, and an empty log.